Member lookup on class objects calls the template-method candidate collection every time, even though most programs never list a template method. That call should cost next to nothing when there are none, because member lookup is a hot path.

Today collectCandidates is defined out of line. It begins by checking StringKeyTree::anyEverListed() and returns at once if nothing was ever listed. Only after that does it walk this class and each base() in turn, looking at rareClass().templateMethodIndex. The early return is cheap, but every member lookup still pays for a real function call just to reach it. I want the check to happen at the call site, where the compiler can inline it.

So collectCandidates becomes an inline member in the header. It only tests anyEverListed() and then forwards to a new out-of-line collectTemplateMethods, which keeps the base walk unchanged. I split it this way rather than moving the whole loop into the header so the header stays small. Callers don't change. I'll add a short comment explaining why the guard sits inline.

A test should pin down two things. When no template method was ever listed, lookup behaves exactly as before. When one is listed on a base class, it is still found through a derived class.